Tests need to simulate a program restart: drop the current in-memory program state and start fresh against the same installation folder. Today the shared session fixture holds its ProgramState as a plain member, so it cannot be rebuilt mid-test, and installation-level login and restart scenarios cannot be written. The display tests must keep working against whatever form the fixture's state takes.

The shared SessionTest fixture builds a ProgramState directly in its constructor from the console and the Config.ini path, and every derived test, including DisplayTest, reaches into the protected state_ member directly. For example, show() sets currentCommandCode and fills argumentStack, and the prompt test checks that showPrompt clears the argument and opcode stacks. To let a test act like a new process, the fixture has to destroy and re-create that state while the console and temp folder stay put. A plain member with reference-holding parts cannot simply be reassigned, so I am making the fixture hold it in a std::optional constructed in place and exposing it through state() accessors, both non-const and const.

Once the member is an optional, every direct use of state_ in derived tests breaks. In this file that means show() and the prompt test have to call state() instead, and the command-parser tests need the same treatment. The behaviour under test stays the same. The prompt still has to read "System\alice01>", and the result stack still has to be empty after showResult unless the code is 5 or more. The restart scenarios themselves belong to the new installed-session fixture.